The loopback test server can only slow a request down for a fixed time. A test therefore cannot keep a request pending while it checks the client's state, then let it through at a moment it chooses. The test that presses "sync" while a message send is in flight depends on a 500 ms delay. It should instead control exactly when the deposit and the list are answered, so the test does not depend on timing.

Today the server's scripting offers `delay(endpoint, pause)`. In `serve`, that sleeps on the `changed` condition variable for a fixed duration and answers 503 if the server stops during the wait. The conversations test uses a 500 ms delay on Deposit. It hopes the sync button is pressed while the send still holds the operation lock, and that the sync is still running when the send finishes. Both are timing guesses. I want a hold that waits on an explicit signal. It is a new rule effect, scripted like delay, and a matching release per endpoint.

The tricky part is a release that comes before the held request arrives. It must still let that request through, but it must not open holds scripted after it. So I keep a per-endpoint count of releases. Each hold records the count at the time it is given, and it waits until the count is greater than that number or until stopping. Both run under the state mutex, and release notifies `changed`. On shutdown the hold answers 503, as delay does. The class comment's ordering should mention the hold next to the delay. The test then holds Deposit and List, releases Deposit, waits until the send is no longer busy, and then releases List.